Closing the window while the level editor is open should not throw away unsaved work. It should ask first, like leaving the editor does, and only close at once when nothing is unsaved. Separately, pressing Escape inside a panel's text field should only leave that field, not start leaving the editor.

Today escapeInEditor is the only leave path in the editor. During a play-test it returns to the editor. With the prompt already up, it dismisses it. With unsaved changes, it raises askingToLeave, and otherwise it quits. It also fires while a panel text field holds the keys (editor.keysTaken), so Escape there walks toward leaving. I add an early return for that case, but only outside a play-test. Reusing escapeInEditor for the close button would be wrong. It would toggle the prompt off if it were already showing, it would stop at leaving the play-test, and the keysTaken guard would swallow the request. So I write a separate closeEditor, declared beside it.

closeEditor works like this. With unsaved changes, it leaves any play-test via returnToEditor with an empty message and then sets askingToLeave, so repeated clicks keep the prompt up. Without unsaved changes, it sets quit. On the game side, updateGame needs to route input.closeRequested to it. The quit flag is ORed in directly, probably because followEditor may otherwise route it back to a title menu. A test should check that a clean editor quits on close, and that after a real edit, close does not quit and sets askingToLeave.